The digit-parsing part of TryStrToInt does not follow the project's formatting style. The limit expression is wrapped across two lines, and the digit-classification chain crams each condition and its statement onto one line. I want this section reformatted to match the rest of the codebase, with no change in how the function parses.

TryStrToInt computes an upper bound for the magnitude. For base 16 the bound is the full 32-bit pattern, because FFFFFFFF means -1. For decimal it is 0x80000000 when negative and 0x7FFFFFFF otherwise. It then walks the remaining characters, classifying each one as a decimal digit, or as a lowercase or uppercase hex letter when base is 16. Anything else rejects the input. The value accumulates into magnitude and fails as soon as it exceeds limit. All of that is correct. The only problem is layout. The ternary is split across lines where it fits on one, and the if/else-if chain puts bodies on the same line as the conditions, which the formatter's style probably doesn't allow.

I keep this to whitespace only. The ternary goes onto a single line, and each branch body moves onto its own line. I don't add braces, because the other single-statement ifs in this function, such as the limit check, also go without them. I also don't restructure the logic, for example into a switch or a helper. That would make a style pass harder to review. The existing tests for hex, negatives and overflow should pass unchanged, and no new test is needed.